Today the owner of the history database turns any database found in write-ahead-log mode back to a rollback journal when it opens it. A fold can then be one transaction over both the database and the file of recent rows. The cost is that a program reading the history database holds up folds and logging, and they hold up the read. We want the owner to keep the database in write-ahead-log mode so reads and writes stop blocking each other. A kill in the middle of a fold must still leave every row exactly once after the next open. A super-journal left behind by an earlier release must still be cleaned up at open.

Right now, opening the database runs it through UseRollbackJournal. That checks journal_mode and switches a "wal" file to DELETE, so that the database and the recent-rows file commit together in one transaction. The kill test relies on this. It sets WAL by hand before opening and expects "delete" afterwards. It then waits for a "-journal" file beside the database to decide when the fold is under way. The failed-fold test holds a reader on the database itself, because with a rollback journal that reader is what makes the fold fail.

I am switching the owner to a write-ahead log. UseWriteAheadLog sets journal_mode = WAL and journal_size_limit = kWalKeptBytes when the connection is not read-only. UseRollbackJournalIfAlone returns the file to DELETE at close when no other connection holds it. A fold can no longer be atomic across the two files, so it commits them one after the other. A kill between the two commits leaves some rows in both files, and the next fold's duplicate check leaves those out. I am choosing this over keeping the atomic rollback journal because blocked reads are the cost this is meant to remove. The mode also stays WAL after a fold, so I am not switching back to DELETE around each fold.

In the tests, the kill test no longer sets WAL itself. After open it expects "wal\n", and it still expects the stale "-mj0A1B2C3D" super-journal to be gone. For its trigger it records the size of "-wal" before the fold, or 0 if the file does not exist yet. It yields until the log exists and has grown past that size, or until the child exits, and then kills the child. After the next open it still checks that every row is present once. In the failed-fold test, a reader on the database no longer blocks the fold under WAL. The reader therefore has to hold RecentRowsPath() instead, and the comment changes to match. The pause that doubles from 5 s up to a minute stays the same. The import test also stops expecting a "delete" journal mode after an import.

One edge case is a reader that never lets go, so a checkpoint can never bring the log back into the file. The writer therefore checks the size of the "-wal" file against kMaxWalBytes before folding. If it is over, it tries a TRUNCATE checkpoint. If that fails or does not finish, the fold throws with a notice to the user and the rows wait in their file. The other edge case is faults on top of faults: a full disk, then the recent-rows file damaged or deleted. In that case held rows go back in with the waiting rows. A parameterised test should pin this down, checking every fault order and requiring each second of each channel to appear once after the next start.